The replacing-file output source and its header don't match the project's formatting style. An include is out of alphabetical order, an IoError initializer and a linkat call are wrapped by hand, and the trailing comments on the header's members are misaligned. The files should match what the formatter produces, so that later changes show no formatting noise and format checks pass.

This is purely a layout fix, and behaviour must not change. In the source, the system includes list sys/file.h before pthread.h, which breaks alphabetical order. The IoError built when a link another user planted in a shared folder is refused packs its first two fields onto one line and the message string onto the next. The linkat call in commitUnnamed breaks its arguments differently from how the formatter would. In the header, the comments after folderFd_, name_ and temporaryName_ sit two columns further right than the comments on the neighbouring members.

I'd rather run the project's formatter configuration than adjust these spots by eye. That way the result matches exactly what a format check expects: pthread.h is sorted before sys/file.h, the IoError initializer gets one element per line, the linkat condition is wrapped at the column limit, and the member comments line up. Swapping those two includes is harmless, since neither header depends on the order. No test is needed beyond the existing suite still passing and a formatting check coming back clean.